The Billet & Schultes rating accepts a negative loading velocity as a converged answer. With a viscous liquid, such as 15 cP on 25 mm metal Pall rings, the loading iteration can start from a liquid velocity far above the real one. Its first step then gives a loading hold-up above the packing's voidage, and the velocity comes out negative. The iteration stops there with no warning. A result that is no answer should never pass silently. When the iteration has not really converged, the user should get the usual "failed to converge in iteration for ULS" warning.

The loading-point iteration decides when to stop by calling `converged(next, current)`. Today that function returns true when `std::abs(next - current) / next` is at or below `tolerance`. The denominator is `next` itself, not its magnitude. If `next` is negative, the quotient is negative, and it is always at or below the tolerance. So any step that lands on a negative velocity counts as converged. The caller then takes it as the upper loading velocity and never raises its once-per-flag ULS warning.

A negative value can only come from the start value. For the percent-flood and pressure-drop-per-metre bases, the iteration probably starts from 1 m/s. For the diameter basis it starts from the actual liquid velocity. At 1 m/s with a 15 cP liquid and 25 mm Pall rings, the cube root of 12/g · (μL/ρL) · a² · uL is already above eps. The loading hold-up exceeds the voidage, and the velocity formula turns negative. Starting from the real liquid velocity, the hold-up stays below eps and the iteration converges to a sensible positive value.

I will put the fix in `converged` itself: a step meets the tolerance only if `next > 0.0` and the relative change is small enough. I considered other options. Dividing by `std::abs(next)` still lets a negative value settle and be accepted, so it does not help. Clamping the velocity at the call site hides the problem instead of reporting it. Changing every basis to start from the actual liquid velocity changes results and does not guard against other bad starts. A non-positive value is never a valid velocity or hold-up here, and the guard also stops a division by zero when `next` is exactly 0. Other callers of `converged` get the same guard, and I still need to check that none of them legitimately iterates toward zero or a negative quantity. I will add a comment explaining why the positivity check is there.

For the test I need a 25 mm metal Pall ring with its Billet & Schultes constants. It fits in the shared test helpers, next to `pall_50_metal`. Both can be built through one small constructor, so the field assignments are not repeated.

The test should rate two viscous cases on each basis. For both diameter rows, it should show no warning box and `calc_warning` 0, with `percent_loading` above `percent_flood` and a positive `pd_per_m`. For the percent-flood and pd-per-m rows, it should show exactly one box titled "Warning" with the B&S ULS text, and `calc_warning` 1. It should also call `bs_loading_point_of` directly. First it asserts that the hold-up at 1 m/s really exceeds eps, so the scenario stays meaningful if the data change. Then, from the actual velocity, it checks a positive `uvs`, `hs` below eps and no warning flag. Finally, from 1.0, it checks that `warned_uls` becomes 1.